When several decks are started together and the render-ahead worker stalls just then, the held group never treats itself as stalled. It keeps waiting and comes back behind where it should be, so the stall costs time as well as silence. The stall should cost silence only. Once the worker returns, every deck should stand where it would with a steady worker, and after a short stall they should resume in the same sample.

In renderAhead, the hold decides that it is stalled only when ready is below want, the idle run plus rest passes aheadHorizonFrames, run_.holdSpan is at most piece, and run_.partnersWait is false. A deck waiting for its partners therefore can never count as stalled. When the worker goes away, nothing in that deck takes the stalled path and advances `passing`, so the group falls behind. I cannot simply drop the partnersWait term. Each deck would then decide on its own, the group would split, and the decks would come back at different samples.

Instead, each deck will report whether it would be stalled, through a new const aheadStartStalled(frames). It returns false if the deck is not held, or if the pad covers the whole render. Otherwise it recomputes pad, rest, piece, span, ready and want the same way the hold does. It treats idle as zero when output has grown past run_.madeHeld, and it uses the aheadSpan_-based span where the hold uses run_.holdSpan. When partnersWait is set, renderAhead takes run_.partnersStalled in place of its own test. Whatever fills partnersStalled for the group, probably in the mix engine each slice, still needs writing and a look. That includes whether it means any partner stalled or all of them. The test should start four decks in one slice with the worker gone for 0.4 s and for 1 s, at 64, 256 and 1024 frames. Each deck's position should match the no-stall run within one slice, and each deck must be heard again. After the 0.4 s stall, all four should first sound on the same frame.